When an unexpected error is reported from a worker thread rather than the interface thread, the error dialog should still appear reliably and show the error text. Today there is no assurance that such a fault reaches the user correctly. It should always be shown on the interface thread, because Qt widgets must not be created or used from other threads.

TMainForm::reportUnexpected takes an exception_ptr and ends up showing a TErrorDialog with the message in LabelError. The existing tests probably all call it from the interface thread. If a worker calls it directly, the dialog would be built and shown on that worker. Qt does not allow widgets off the main thread, so at best the dialog misbehaves and at worst the program crashes. The fix I have in mind is to check whether QThread::currentThread() is qApp->thread(). If it is not, reportUnexpected queues the work onto the application object, for example with QMetaObject::invokeMethod and a queued connection, and carries the exception_ptr along. Blocking the worker until the user answers the dialog seems worse to me: the worker might hold locks, and a join from the interface thread could deadlock. I still need to look at whether any callers depend on the call blocking.

The test I am adding reports a runtime_error from a std::thread and joins the worker first, so the report must not wait on the interface thread. It then waits with QTest::qWaitFor for the dialog, which runs the event loop that handles the queued call. Inside the dialog answerer it checks that it is running on qApp->thread(), and it checks that the label reads "Worker fault.", with the trailing full stop that the dialog adds.